The startup tests and the code they cover reach into two places that are named and placed badly. The Windows-1252 text conversion is pure data handling but lives under the platform layer. The shared run-time state that startup code reads and writes, such as root directory, agent code, workstation and font settings, is called "globals", which says nothing about what it holds. Both need a clearer name and home, and callers and tests must keep working with unchanged behaviour.

Right now these tests take the codec from platform/Cp1252.h through platform::cp1252::encode and decode. They change shared state through globals() from startup/Globals.h, copying the Globals struct before the test and assigning it back afterwards. The code under test does the same. ScrambleString encodes and decodes through platform::cp1252. GetDatabaseFileName reads globals().codeAgente and globals().rootDir. IsDatabaseOpen holds globals() in a local const Globals&. The codec does no OS work, so I am moving it to core/Cp1252.h in namespace core::cp1252. I am renaming the state to RunContext, reached through runContext() and declared in startup/RunContext.h. That name says it is per-run context and not a pile of unrelated globals.

This is a pure rename and move with no behaviour change, so I am not keeping compatibility aliases or forwarding headers. Leaving both names alive would let new code keep reaching for the old ones. Every include and call site has to change. That covers the Common implementation, frmPassword (which is also moving under startup/ui), the demo archive builder and its test, and the startup environment fixture. Other users of platform::cp1252 or globals() probably exist and need a project-wide search.

The tests should check exactly what they checked before. ScrambleString must keep giving the same bytes, and the round trip must hold for inputs of length 255 and 256 across the full byte range. GetDatabaseFileName must keep its three results. The fixture still has to save and restore the whole context so tests do not leak state into each other.